The link layer still reaches up into the transports layer: to find the serial port of the current connection it casts the session's transport to the concrete modem class. The link code should depend only on lower layers, so that layering stays clean and transports can change without touching link code.

Today currentLink() takes sessionState().currentTransport and dynamic_casts it to clsModem just to call CommControl() and get the port. If the cast fails it raises ObjectRequired with "no serial transport". That cast is the only reason this file includes transports/clsModem.h. Elsewhere the same untangling is under way: IControlType is moving into core, session-end code into queue/SessionEnd, and logging into diagnostics. So I cast to a link-level SerialTransport interface instead, which the modem can implement. I want a narrow interface here rather than a generic query on the transport, because only serial transports have a port.

The includes need to follow the new locations: core/IControlType.h, diagnostics/Logging.h, link/SerialTransport.h and queue/SessionEnd.h. The behaviour should stay the same. A test should check that a modem transport still yields its port, and that a network transport still raises ObjectRequired with the same text.